The share server only takes results for the game's own numbered levels. Players who solve a level from elsewhere have nowhere to share their result. The service should accept such a level along with the winning path, judge the path on that level, and give the level its own page and best-results API under an id. The front page should list the levels played most in the last week. Because anyone can add levels, each client address needs a bound on how much it can add in an hour.

Today the route dependencies give a handler the store, the content, the clock, the public URL, a token maker and a timing callback. Nothing tells a handler who is asking, so it cannot hold back an address that floods the service with new levels. Routes exist only for numbered levels: Best takes the level text from the path, and Page lists the game's levels. For levels outside the game I add two fields to TRouteDeps. Client holds the requesting address, and Quota is a pointer that may be null, meaning no bound, so existing tests and callers that build the deps without one keep working. I also declare MapPage and BestOfMap, both keyed by the map id, next to Page and Best.

The front page's list of popular levels needs a size and a time window. I keep both beside the route declarations so tests can move the clock past the window. Share and Upload both have to consult the quota, because a level is only stored once an upload is accepted. The level is new when the store has no text for its id. An unknown id should return 404, and the game's own level lists must not change. The server wires in the quota and makes the new paths cacheable. Tests should pin down that a refused upload stores neither the level nor a result, that differently written text maps to the same id, and that the level drops off the front page once the week has passed.